The archive thread now behaves differently when it falls behind a fast input. It switches to a faster compression level and says so once on stderr. It compresses the newest finished file first and never compresses a file that retention is about to retire. The writer also waits for it instead of letting finished files pile up. The failure matrix tests still assume the old behaviour, and their storm bound is too loose to catch a growing backlog. The rows should accept the new stderr line and new ordering, and should pin down tight bounds on entries and bytes.

Today `walk` compares a row's stderr straight against the empty string or against the expected last line. Once the writer announces that the archive thread is behind and has dropped to level 1, any row whose run happens to hit a storm gets an extra line it never asked for. Whether that line appears depends on timing, not on what the row tests. So I strip that one line before both comparisons, using the same helper the archive tests already use for their stderr checks, and use the stripped text as the failure message.

The kill rows rely on a particular order of events. `killAt` currently waits only for the link to move to the next file after each rotation. The retention unlink of the oldest archive now happens at the next rotation, not before the next compression. The writer may also wait on the archive thread. If I don't let compression catch up after each rotation, the kill point probably lands in a different state than the row describes. I add a wait for `caughtUp` after each link change. I also reword the AtARetentionDelete description so it says the unlink comes at the next rotation.

The planted-entry test rotates to file 4 and then waits for `gzName(3)`. With newest-first ordering, file 3 can be archived before the thread reaches the planted entry. Checking the entry's state right after that could pass simply because the thread hasn't touched it yet. I first wait for stderr to report the planted name, then check that the entry is unchanged and that `gzName(2)` does not exist.

The storm row is where the real tightening goes. It runs with MAXFILESIZE 0 and counts every name in the directory against twice MAXFILENUM plus two. That allows a backlog nearly as large as the kept set. The new promise is stricter. The directory holds at most the current file, `maxFileNum - 1` finished ones, one archive temporary and the link. Its bytes stay within that many files of MAXFILESIZE, plus one record each, with the temporary counted as one file. A byte bound means nothing at MAXFILESIZE 0, so I switch to 2000 and update the row's description to match.

Sampling has to skip the link's own temporary. It also has to tolerate entries that disappear between listing and `lstat`, and it should count bytes only for regular files. For the per-file slack I use the longest record: the header prefix from the current file's format line, with the known format text removed, plus the longest input line. This is because a rotation happens only after the record that crosses the limit. The comment mentions max(1, MAXFILENUM - 1), but the code uses MAXFILENUM - 1. That is fine at 4, though it would need care if the row ever ran with 1.

The old slowed-archive row checked that a backlog built up and eventually drained. I rename it BurstThenQuiet and make it say more. While the input stays quiet, the file that ended the burst gets archived. I record where `caughtUpAt` stands when that happens and call `expectRotation` with 150000 and that file. That checks every file rotated where MAXFILESIZE says, so waiting on the archive thread never changes where the cut falls. The tests should pin down the peak entry and byte bounds, the rotation points, and that no row fails over the level line.